Pulsing candidate markers are redrawn every 40 ms, 25 pictures a second. That costs more processor time than the pulse needs. Redraw them less often, while still landing on the clock's multiples of the interval and keeping each step too small to see.

Today kPulseFrameMs is 40, so FramePauseMilliseconds returns the time to the next multiple of 40 while a marker is pulsing. The comment puts the alpha step at 0.016 per frame, since the pulse spans 0.2 in half a second. That step is well below what anyone can see, so the rate is higher than it needs to be. At 50 ms the step is at most 0.02, about two or three of 255 levels over the board, and still invisible. Fifty also divides the half-second pulse evenly, so the brightest and faintest pictures still fall on the clock's multiples. The blink half-period of 250 ms is a multiple of 50 as well.

The test renames to "EveryFiftiethMillisecond". The on-a-multiple case now expects 50, and the case 13 ms past one expects 37. The hidden-marker case and the case where the generals' blink comes sooner (10 ms at 10240) are unchanged. The blink case is still right, because 10240 is 40 past a multiple of 50, so the pulse's next frame is 10 ms off, tied with the blink.